The native sprite-list routines reach game RAM through bare hex addresses: the player flag, the cocktail flag, the work area base, the hero sprite code, the hero direction, the animation phase, ghost positions, the ghost state tables and the scene step counters. A reader has to look each one up, and nothing links two routines that touch the same byte. The tests repeat the same numbers. These routines should refer to RAM by the same names as the rest of the project's RAM layout, with behaviour left exactly as it is, so that they read clearly and stay consistent.

Every RAM access in this file is a literal right now. The conversion tables for 0x141F and 0x1490 list the source bytes 0x4D00 through 0x4D09 plus 0x4DD2 and 0x4DD3. body_141F reads 0x4E72 and 0x4E09 and sets IX to 0x4C00. body_151C reads and writes 0x4C0A and reads 0x4D30. body_154B walks 0x4DAC+g, 0x4DA7+g and 0x4D2C+g. The scene routines use 0x4E06, 0x4E07, 0x4E08, 0x4D3A, 0x4D01 and 0x4D09. The phase rows name 0x4D08 and 0x4D09. The code is correct. It just doesn't say what any of these bytes are.

The project has, or is getting, a RAM map header in machine/ram_map.h, and other tests are moving to it already. Names there include ram::hero_position, ram::hero_tile and ram::ghost_pattern. So I include that header and swap each literal for its name. A field that is one byte of a pair or block becomes base plus offset. 0x4D09 becomes ram::hero_position + 1. 0x4D3A becomes ram::hero_tile + 1. 0x4E07 and 0x4E08 become ram::scene_steps + 1 and + 2. 0x4D01 through 0x4D07 become ram::ghost_position plus an offset. I don't invent a separate name for every byte, because that would hide the fact that these bytes sit in one block, which the per-ghost loops and the paired tables depend on.

I have to get each value right, since a wrong constant would quietly change behaviour. ram::ghost_position has to be 0x4D00. ram::hero_position has to be 0x4D08, and ram::bonus_shown 0x4DD2. ram::cocktail, current_player, work_first, hero_sprite_code, hero_direction and animation_phase have to be 0x4E72, 0x4E09, 0x4C00, 0x4C0A, 0x4D30 and 0x4DC0. ghost_stop, ghost_frightened and ghost_wanted_direction have to be 0x4DAC, 0x4DA7 and 0x4D2C. scene_steps has to be 0x4E06. I'll check every one against the header before relying on it.

Jump targets and code addresses such as 0x1560 + 21*g, 0x163C, 0x1661 and 0x14FE stay as literals. They are ROM locations, not RAM. The IX offsets like 0x13 and the sprite codes stay too. The comments that quote the Z80 listings keep their raw hex, because they describe the instruction stream. One thing to watch: ConversionRow and PhaseRow hold uint16_t fields, and expressions like ram::ghost_position + 1 promote to int. I need the constants to be constexpr and the sums to fit in aggregate initialisation without a narrowing error. The existing static_cast in body_154B already covers the loop sums.

The sprite test keeps its own copy of the conversion table and pokes 0x4E72, 0x4E09, 0x4C0A and 0x4D30. It should use the same names so the test and the code can't drift apart. Other tests are moving to the map at the same time: the movement world setup and the chooser tests. That is a sign the header needs entries beyond what this file uses, like hero_pause, task_queue, hero_pattern and chooser_from. Those belong to the same sweep.

This is a rename with no change in behaviour, so no new test is needed. The existing seeded tests that compare the native routines against the emulated ones should still pass unchanged: cycle figures, exit PC and WZ, the converted coordinates, and the hero flip bits. That is the real check that every name resolves to the address it replaced. A compile-time static_assert on a few key constants, if the header doesn't already have them, would catch a mistyped map entry early.